The main state object still exposes the configuration slots, check flags, lock flags, on-screen labels, progress and event text through its own pass-through methods and constants. It already has focused parts for configuration and editing, so every caller can reach the same data two ways. That makes it unclear which part owns what and keeps the main object broad. Loading and saving the configuration, the server selection code and the tests should all work through the part that owns the data. The file format, messages and behaviour must stay exactly as they are.

Right now `CargaConfiguracion` and `GrabaConfiguracion` talk to `EstadoPrincipal` directly. They call `st.setSlot`, `st.TxtConfiguration`, `st.setChk`, `st.setEvento`, `st.setEtiqueta`, `st.etiqueta` and `st.setProgreso`, and they size their loops on `EstadoPrincipal::kSlots` and `EstadoPrincipal::kSlotsBandera`. The same functions already go through `st.config()` for `setConfiguracionNoLeida`, and the server code goes through `st.edicion()`. So the main object acts both as a container of parts and as a facade over them. That double path is what I want gone: slot text, flags and locks belong to the configuration part, and labels, progress and the event line belong to a display part.

I'll route each access to its owner. Slot reads and writes, `setChk` and the slot count move to `config()` and `EstadoConfiguracion`. Labels, progress and the event text move to `pantalla()`. I could leave the forwarders in `EstadoPrincipal` and only switch the callers, but then nothing stops new code from using the wide path again. The point is to make the owning part the only entry. Moving the constants to the configuration type keeps the slot count beside the slots it describes.

Behaviour has to stay identical. The short-file check still compares `lineas.size()` against the slot count. The error text still reports "está incompleto (%1 de %2 renglones)" using that same count. The load loop still stops at the smaller of the slot count and the number of lines read. The two password slots are still unscrambled with `clave::desenreda` and skip the flag parsing. For flag slots, the check stays on only when the trimmed text parses as exactly 1.0. Slot `CaracteresRegistro500` still falls back to "24" when it is not numeric, both inside the loop and after it. The primary/secondary choice still compares `ServidorActual` to `ServidorPrimario`. On save, the file still gets one line per slot, with the passwords scrambled by `clave::revuelve`, then the local name and the local address, each passed through `unaLinea`, and then `kVersion`. Only how the data is reached changes.

The other callers have to move in the same step, or the build breaks once the forwarders go. That means `bloqueaTodo`, `Menu_Configure` and `Menu_GuardaConf` for the lock flags, `seleccionaServidor` and `CambiaServidor` for the slot copy and the event text, and `clicChk` for the locked and check reads. The tests that seed slots and labels or read the event must switch too. Beyond those, I still need to search the project for remaining uses of the old methods, probably in the window binding and the timers. I also need to confirm that `pantalla()` returns a mutable reference from a non-const `EstadoPrincipal`. `seleccionaServidor` takes `ctx.st` and writes through it, so that path needs a look as well.

One thing to watch: `GrabaConfiguracion` binds `const QString& t` to the result of `TxtConfiguration(n)`. Through `config()` that has to still return a reference or a value whose lifetime covers the loop body. It is used right away, so either works, but I'll check the signature.

The existing tests are the right guard, rewritten against the new access path. The save test should still write the full private file ending in the version line, and the event should read "Grabando configuración...". The round trip should load back every slot equal to what was saved, keep `DepurarArchivos` unchecked and `Pasivo` checked, end on "Listo para Iniciar", and log no dialog. The truncated-file case should still report "incompleto (10 de 25 renglones)", show the defaults, and refuse to save over the file. Beyond compiling, these pin down that nothing observable moved.